When a save folder can't be created, the download job names the failing folder but not why it failed. Users get no clue whether it's a file in the way, missing permission, or something else. The message should carry the system's reason alongside the folder name, before the existing hint to check the save path.

Today DownloadJob::makeBasePath calls MakeFolderPath(path), gets back the first level that could not be made, and passes that bare path to prompt.information, then adds kBadSavePath. The test with a plain file standing where "file/sub" should go expects exactly that bare path. I want MakeFolderPath to hand back the cause as well, through an optional out parameter, so every caller that makes folders can reuse it. That means the save-folder and work-folder paths on the CLI side too, not only the dialog job. A separate errno lookup at the call site would be fragile, because errno may have moved on by then.

The message becomes "<folder>: <cause>". In this test the cause comes from strerror(ENOTDIR), because "file" is a regular file and the next level can't be made under it. The test should pin the exact string: the failing level, ": ", then the localized strerror text, followed by the unchanged hint. It should also check that the job doesn't start and the site gets no album requests.